Ingestion write batches hold the database's write lock for a fixed stretch, whether or not another process is waiting to write. Another writer can stall for the whole batch. Batches should end sooner when someone is waiting, and stay long when nobody is.

Today `FileBatches` records `started_` from `steady_clock` when a batch opens. It commits once `now - started_` exceeds `kWriteBatchDuration`. `removeVanishedFiles` and `writeReferences` repeat the same timing inline. None of them knows about waiters. The connection can now report, through `othersWaited()`, whether another connection's busy handler touched the wait marker. I could call that at each site, but three copies of the timing-plus-waiters rule would drift apart. Instead I'll put one small clock type in the ingestion run settings, built from the connection, with a `due()` check. It probably allows a longer batch (`kLongestWriteBatch`) when nobody waits.

In `FileBatches` the clock needs the connection, so `clock_` becomes optional. It is emplaced beside `batch_`, and `due()` is consulted only while `batch_` is open. `<chrono>` leaves this header; I still need to check that nothing else here relies on it. The killed-run test should sleep past `kLongestWriteBatch`, not a hard-coded 600 ms. A further test should pin that a waiting writer makes a batch commit early.